The program has no global hot key. Users want a session-wide key combination, chosen on an Options page, that reaches the program from whatever application has focus. Invalid choices must be refused. A combination another program already holds should still be saved, with a warning. The key should be released when the main window goes away.

This needs the platform layer to expose hot key registration and unregistration. It also needs the simulated desktop to model it faithfully, so the options and lifetime behaviour can be tested without real Windows. That means combinations held by other programs and older systems that reject the no-repeat modifier.

Today the window manager interface has nothing for RegisterHotKey or UnregisterHotKey, and SimDesktop keeps no record of key combinations. The Options work needs to register a stored key when the main window is made and give it up when the window is destroyed. That can't be tested until the simulation behaves like the system. So I'm adding both calls to the interface, declaring them in the Win32 manager, and implementing them in SimDesktop over a vector of holders (window, id, modifiers, key).

The conflict rule matters most. Windows refuses a registration when any holder already has the combination. That includes another program, or this same window under a different id or the same one. So RegisterHotKey looks the combination up and fails on any match instead of replacing it. A caller changing keys has to unregister first. Matching must compare only Alt, Control, Shift and Win. ModNoRepeat only changes how a held key repeats, so two registrations that differ only in that flag collide.

For other programs I add HoldHotKey and LetGoHotKey, which record holders with a null window. To model pre-7 systems, refuseNoRepeat makes any registration carrying ModNoRepeat fail, so the caller's fallback without the flag can be exercised. Registration also fails for an unknown window. UnregisterHotKey returns false for a null window or when nothing matches the window and id. Closing a window has to drop its holders, because the system frees them when the window dies. Otherwise a later test would see stale conflicts. Both calls log their arguments so tests can count them.

A test should pin down several things. With refuseNoRepeat set and Ctrl+Alt+J held elsewhere, creation makes two RegisterHotKey calls. OK rejects a combination without Ctrl or Alt and stays on the hot key page. Choosing the held combination saves it with a warning and leaves the old key unregistered. Destroying the windows makes exactly one UnregisterHotKey call.